The fleet simulator's --fail-after option is meant to make one modem fail partway through a run. Today that modem is killed the moment it accepts its Nth SMS, so its replies to that SMS may never go out. A test cannot then tell "the modem died mid-dialogue" apart from "the last SMS was silently lost." The wanted behaviour is that the chosen modem finishes its answers to the Nth SMS and fails during the next dialogue, with the help text saying so. While touching these sources, their formatting should also be made consistent.

The fleet planning code here is not part of the behaviour change. AllDigits, RoleName, PlanFleet and the loop that builds each FleetTracker already do what they should. The IMEI must be 15 digits, the phone number at most 20 digits, and both must stay within their digits when counted up by the number of trackers. Roles are applied per index. In this file I only reflow code to match the formatter's style, probably the project's clang-format settings. The boolean chain and lambda in AllDigits move onto one continuation line. Each case in the RoleName switch gets its return on its own line. The concatenated Fail messages and the push_back of IMEI, phone and role are rewrapped. No condition, string or value changes.

The real fix is in the fleet runner. The check that kills the chosen modem currently runs in the handler for an accepted SMS and fires when modem.accepted equals options_.failAfter. The kill therefore lands at the very moment of acceptance, racing with that modem's answers. I will move the check into its own FailIfDue and call it when the modem reports a "command: " line. The test becomes accepted being at least failAfter, guarded by modem.failed so the kill happens only once. By the first command after its share of SMS, the answers to the last SMS are already out, and the failure falls inside the next dialogue. Keeping the equality test at the command stage would be wrong: a command can arrive when accepted has already moved past N. The modem-failed log line stays the same, so anything reading it keeps working.

Edge cases follow from the guard. When failAfter is 0, nothing fails. A modem with no live pid is skipped. If the chosen modem never gets another command after its Nth SMS, it does not fail at all. That is acceptable, because the option now promises failure "in the first dialogue after" N SMS. The --fail-after help text has to say this instead of "stop one modem after it accepted N SMS." The aligned comments in the header and the long test argument list are reformatted in the same pass. That is noise, but it keeps the tree uniform.

For tests, the existing PlanFleet and role tests should pass unchanged, which shows this file's reformatting is neutral. A fail-after test should pin down three things: the tracker behind the Nth SMS still gets its answer, modem-failed is reported after that, and a later dialogue on that modem is the one that breaks.